When sites are tiled in a grid and the site count doesn't fill the last group, that group still uses the full grid layout. The few pages sit in small tiles with empty space beside them. A short group should instead fill the window with fewer, larger tiles. Separately, the overview should draw the main window's pages at full size.

Today the tile grid is set on every stage's Area up front, in ApplyLayout, BuildPages and PlacePages, all from Registry()->TileGrid(). ShowOnStage then only decides which sites in the group stay visible and which are collapsed. So a trailing group of one site on a 2x2 grid takes a quarter of the client area. The grid has to depend on the group being shown. So I'm moving SetTiles into ShowOnStage, where GroupOf(site) is known, and dropping the fixed calls elsewhere. Columns are the group size bounded between 1 and the grid width. Rows are the ceiling of group size over columns, capped at the grid height. A full group keeps the configured grid, a single site gets 1x1, and a 3x1 grid with two sites gets 2x1. RevealPages, used for the overview, now inherits whatever grid ShowOnStage last set, so there I set MainStage to 1x1 so its pages are drawn full size.

The tile test should use five sites so 2x2 leaves a group of {4} and 3x1 leaves {3, 4}. When a group is a single site, its page geometry should equal the selector's client area size. For larger groups, the last tile should be at most half the client width.